Committing a cell's results is slower and chattier than it needs to be. The DP tree and the address tree are written one after the other in the same transaction, but each starts from nothing: the second one asks the database again for children and links that the first has just read or written. Addresses moved into the inner tree between the two are not reused either. Batch sizes are also fixed, whatever the database allows. The second tree should reuse what is already known. Each database should get batches as large as its own limits allow.

Today ResultTreeWriter resolves its tree level by level. For each level it collects the ids of the parents that are not new and queries ChildrenOfParents for them, chunk by chunk. It builds a local map from (parent id, name) to the smallest child id, and that map is thrown away after the level. Links work the same way: ReadLinks fills a member map, m_links, that lives only as long as one writer. InnerTreeCommit::WriteTrees makes one writer for the DP tree and another for the address tree. So every parent the two trees share is looked up twice, and so is every node both of them link to. Between the two writers, LinkedAddressMover moves standard addresses under inner parents, and the address writer has to query the database again to see them.

I want one store of known inner nodes that WriteTrees creates and hands to both writers and to the mover. It records, per grade and parent, whether the children have been read and what they are. It also records the links of each node and the ids the commit itself made. A writer only queries the parents whose children of that grade are not known yet. After a chunk comes back, every parent in the chunk is marked as read, including one with no rows, because an empty answer is still an answer. New nodes go in as soon as their sequence ids are assigned, parents before children, so a later tree finds them without a query. The mover adds each address it moves under its new grade, parent and name. For links, every id in a read chunk gets an entry even if it has no link. Nodes whose links are already known are skipped, and the list is deduplicated before reading.

I could keep per-writer maps and just pass the DP writer's maps into the address writer. But the mover sits between the two and changes the tree too, so a shared object that all three update is the simpler contract. Invalidating after the move and reading again would only restore the round trips I am trying to drop.

The merge rules must not change. When a parent has several children with the same name, the smallest id has to win, as the local map did with std::min. The store has to keep that, both when it reads rows and when it adds new or moved nodes. An empty label is stored as null and never matches, so such a node must always stay new. The explicit isEmpty check goes away, so the store's Child lookup probably has to return nothing for an empty name, and I need to confirm that. Children of a new parent are still never looked up.

The fixed RowsPerInsert and ValuesPerList constants go. Chunk sizes come from the connection's batch limits, based on how many values each insert row binds and how long an in list can be. ResolveLevels, the link reads and inserts, and the deletions in ReplaceOldAddresses all take their sizes from there. ResolveLevels no longer needs the cell id passed in, since ParentId already falls back to m_cellId.

Tests should check that a DP tree and an address tree sharing a path resolve to the same nodes, with the same smallest-id choice as before. They should check that a moved address is reused by the address tree and that an empty name still makes a new node. The full-batch test should run the largest batches each dialect's limits allow.